Long table names in the schema tree are cut against a fixed allowance for the row count, whatever that count really is. A small count wastes space, a large one can be overlapped, and a table with no count still gives up room it does not need. In a narrow tree, names are forced to a minimum width and can run into the count. The name should stop a fixed gap before the count actually painted, or before the tree's edge when there is no count. It should be shortened no more than needed. Hovering a shortened name should show the full name.

The current test's arithmetic shows how the tree works today. It takes the tree width, subtracts 14 for the edge and a flat 80 for the count, and fits the name into what remains, so 174 gives 26 characters plus the ellipsis at 6.25 each. That allowance does not depend on the count text. "42" and "1,234,567" get the same room, and a table whose row count is unknown loses 80 pixels for nothing. In the narrow case the test expects "al…". That tells me a minimum of about 24 pixels is granted even when there is no room, so the shortened name can paint over the count chip.

I want the limit to come from geometry that is really on the screen. When there is a count, the name must end 8 before the x where the count text starts, and that x depends on the count's measured width. When there is no count, the name may run up to the tree edge minus 14, with no extra gap. Shortening cuts code points and appends "…", and it must keep as many code points as fit. I considered keeping a reserve but sizing it to the widest likely count. That still wastes space for small counts and still does nothing sensible when the count is absent, so measuring the painted count is the honest answer. When not even the ellipsis fits, the name should give way rather than collide with the count. The narrow case should therefore paint no run of the name at all instead of a forced stub.

Shortening hides information, so a shortened name needs a way to read it in full. I'll have the tree answer a tooltip query at a point. Over a name that was shortened, it returns the full name. Over a name that fits, it returns nothing. The structure view gets the same treatment for its cells in the same spirit, and that work also touches its paint entry point. Those tests change alongside this one, but here I only need to pin down the tree.

The test should be table-driven and cover three cases. The first is a small count, where "42" starts at 263.5 and leaves 185.5 for 28 kept code points. The second is a large count, where "1,234,567" starts at 226.75 and leaves 148.75 for 22. The third has no count, leaving 204 for 31. For each case I check two things. The painted name plus the 8 gap stays at or before the limit, and adding one more code point would cross it, which catches shortening more than needed. The case with no count uses edge minus 14 plus 8 as its limit so that one pair of checks serves all three. Each case also checks that the tooltip at a point on the name returns the full 40-character name. A point on a row whose name fits must return no tooltip.

For the narrow tree, I drop the old "al…" expectation. I assert instead that no painted text contains "nn", which means no run of two or more code points of the long name survives when there is no room before the count. Printing scene.texts() on a failed lookup will make mismatches readable. The numbers here are based on a width of 288 rather than the old comment's 268, so I still need to check the fixture's tree rect and the count's text metrics against these numbers.